In a scrolled window that manages its own scroll bars, turning the mouse wheel over the drawing canvas does nothing. Users expect a wheel notch to scroll the view the way the bar arrows do. The wheel should scroll vertically, and tilt wheels or Shift with the wheel should scroll horizontally. Each notch should move a few lines, and the owner should get the same notifications and values an arrow click would produce. If the window has no bar in that direction, nothing should scroll. Windows that use the toolkit's automatic scrolling should keep the toolkit's own wheel handling.

Today MgrSwin notifies its owner only through the bar callbacks (`_scrolled`) and the explicit scroll methods such as `lineScrollUp`, which call `_notify` with a line or page action. The canvas that `getCanvas` creates reports buttons, but a wheel press over it never reaches the bars. In non-automatic mode the owner drives the bars itself through `_setValues`, so nothing scrolls on the wheel. The canvas side will decode the notch: buttons 4 and 5 go to the vertical bar, while 6 and 7, or Shift with 4 or 5, go to the horizontal bar. It then hands the window a bar selector and a way of -1 or 1 through a callback registered with `setWheel`.

On the window side I want each notch to become MGR_WHEEL_LINES line steps. Each step is reported through `_notify` with MGR_SCROLL_LINE_BACK or MGR_SCROLL_LINE_FORWARD and the value an arrow click would give. I could just call `lineScrollUp` and its siblings, but those report a value of 0. An owner that follows the reported value would jump to the top. So I compute the target from the bar's own value, minimum, maximum, slider size and increment, which I read fresh at every step.

Reading fresh matters because the owner reacts to each notification and may move the bar, or even take it away, between steps. So `_wheel` calls `_bar` again inside the loop and returns if the bar is gone. That same lookup covers the case of a window built without that bar.

The arithmetic goes into a static `_lineStepValue` so it can be tested without a server. It moves by the increment and clamps between the minimum and the last position, maximum less slider. If the slider is larger than the range, the last position is taken as max(minimum, maximum - slider), so the value stays at the minimum. I also need a flag, `ownBars`, set false under MGR_SWIN_AUTOMATIC, so that `getCanvas` registers the wheel only when the bars are the window's own. The MGR_BAR_* enum moves to mgrcanvas.h because the canvas now names bars too, and MGR_WHEEL_LINES is 3.

Tests should pin down the pure rules first. That means the button and modifier mapping, including Control being ignored and Shift with 6 still going horizontal, and non-wheel buttons giving 0. It also means the clamping cases at both ends and with an oversized slider. Then an XTest test should send real wheel presses over the canvas. It should check three notes per notch, each with the arrow's bar and action and with values 60, 70, 80 or 40, 30, 20 from 50, and compare them against an actual arrow click on the same bar.